The step that brings the register layer and the user-parameter layer of a setup into agreement is written out separately in several places. The setup dialog's child opener repeats it twice, and another dialog opener keeps its own private copy. Every dialog opener should run the same single routine, so that the openers cannot drift apart.

Today CMySetupDlg::RunChild calls ComputeAllRegisters with kestrel::MessageBoxReporter and then DeriveParametersFromRegisters. It does this once before the child dialog runs and again after IDOK, following the accepted callback. Another dialog file has a file-local BringLayersToAgree that makes exactly the same pair of calls, and its RunAround helper probably relies on it. If anyone adjusts the sequence, for example a different reporter or an extra step, it has to be changed in every copy.

I'll lift BringLayersToAgree into namespace kestrel, declare it in the CMySetupDlg header with a comment saying that every opener runs it around a dialog, and define it next to RunChild. RunChild then calls it in both places. In the other file, the anonymous-namespace copy and the includes it alone needed (derivation, registers, message_box_reporter) go away. Its callers now need to resolve to kestrel::BringLayersToAgree, so I'll check that name lookup works there. Behaviour should not change. A test could check that after RunChild accepts, the derived parameters match the recomputed registers.